The test helpers that report which failure an operation threw all share one name across several test files, as do a couple of shared constants and an outcome type. When those test files are compiled together in one translation unit, the names clash or calls become ambiguous. Each test file should build cleanly alongside the others, with behaviour and assertions unchanged.

In this PDF test file, a file-local helper named failureOf takes a path, runs PDFInspector::describe on it, and returns the Failure it caught as an optional. The APNG and PNG raster tests, and the SVG inspector tests, each define their own failureOf with different parameters and return types. The tokenizer test shows these helpers living in an anonymous namespace inside zorvane. If several test sources end up in one translation unit, probably through a unity-style build, those anonymous namespaces merge. The same-named helpers then either redefine one another or, like the two PNG versions that both take a chunk vector, make calls ambiguous. The SVG cleaner and tokenizer tests also each define their own malformed and unsupported constants, and both use the name Outcome.

Renaming everything to one shared helper is not possible, because the versions do not all catch the same error type or return the same thing. So I'm giving each one a name tied to its subject, and here that is pdfFailureOf. The two call sites need updating: the zero-width CropBox test and the table of failure cases. The shared SVG constants move into the common test header, and the tokenizer's outcome type gets its own name. No assertion changes, so the existing tests passing unchanged is the check that nothing was lost.